The player's diagnostic output (status lines that rewrite themselves in place, warnings and error reports) goes straight to the process's standard error, and it tracks the open status line in file-wide globals. Nothing can run two sessions side by side, or send a session's messages anywhere other than the terminal. So a host or a test cannot capture what a session printed, and a session's end cannot carry the text of its failure back to whoever ran it. Each session's diagnostics should belong to that session, go wherever its runner directs, and hand back what was said.

Today the diagnostic stream keeps two globals, `line_open` and `line_length`. `write_message` writes to `stderr` with `fwrite`, `fputc` and `fprintf`. It pads a shorter status line with spaces, ends it with `\r` and flushes it. Once a line is open, the next full line gets a newline first. The report functions (`report_error`, `report_path_error`, `report_driver_error`) close any open line, print "id: " and then the text, and return nothing. `report_driver_error` also reads a global `driver_error_text`, where a leading ':' means "system error, this is the operation". `status_line_open` and `reset_diagnostics` exist only to peek at those globals and clear them between sessions. The globals are the real obstacle: they tie every session to one terminal and one shared line state.

My plan is to turn this into an object the player owns. `Diagnostics` holds `line_open_` and `line_length_` and writes through a sink it is given. Each write takes a stream (out or err) and a flag. The flag is set for the padding, the `\r`, a status line and the bare closing newline. It is clear for a finished line and for reports. That probably lets a sink tell a transient line from lasting output. `StdioSink` keeps today's behaviour: it picks stdout or stderr and flushes after every write. I want a sink rather than a swappable `FILE*` because a host or a test may want the bytes in memory, and it may care which writes are rewritable.

The reports should return the text they said, without the id, so the session can record it as the reason it ended. I therefore build every report as a string first. `system_error_text` produces "what: reason", or the reason alone, with "operation failed" when the error number it is given is 0. `report` closes an open line, prefixes the id, writes the line and returns the text. `report_error` still saves errno first and restores it afterwards. It keeps the ':' convention: ":name" uses the rest of the format, and a bare ":" takes the next argument. `report_path_error` now takes the error number explicitly instead of reading errno, and it sets errno to that number afterwards.

Driver errors stop going through a string global. They arrive as a `DriverStatus` with a code, a text and an error number. If the status is not a system error, the report is its text, or "output failed" when the text is empty. A system error keeps the old rule. When the path is named (not null, not empty, not "-") and the operation is known, the report reads "path: operation: reason". Otherwise it uses the operation, or the path when no operation is given. `vformat` becomes a public `format_text`, and I add `format_string` and a `print` for plain out/err output. `warn` also moves into the class and prefixes a `program_name_`.

Other code has to follow. `Player` constructs its `Diagnostics` from the environment's sink. Every `warn` and `message` call site becomes `player.diagnostics.…` or takes a `Diagnostics&`, as `time_option` now does. The drivers need to return a status instead of setting `driver_error_text`. Callers of `status_line_open` and `reset_diagnostics` need a look, since a fresh object per session makes the reset unnecessary. The command line probably has to report getopt's errors itself, or those would still reach the process's stderr.

A test should pin down the behaviour through a recording sink. It should check the padding and `\r` when a shorter status line follows a longer one, and that a report over an open line closes it with a newline first. It should check that the returned text omits the id and that errno is unchanged afterwards. For driver errors it should cover both the named-file form and the "-" and empty-path forms, and the "output failed" fallback.